A SQL Server error that carries no native error number is currently swallowed by the connection error handler at any time, not only while connecting. Because of this, a statement that fails after the database is open can look like a success. For example, a failed UPDATE when unblocking a user, or a failed commit, gives no error. Swallowing these errors should only happen during the connect itself. Later statement and commit failures must raise so callers see them.

Today TAnyDBData::onConnectionError logs the error and then returns true for any dtMSSQL exception whose nativeCode is -1 or 0, and for Firebird ekServerGone. That rule was meant for connect failures. The handler stores the last error and connectDatabase raises it itself after open(). But the handler cannot tell a connect from a later statement. So a "Communication link failure" with code 0 on an UPDATE is lost, and the caller carries on. I'll add a member flag that connectDatabase sets around connection->open(). It has to be cleared on the exception path as well, so I'll catch, reset and rethrow. The handler returns false whenever the flag is not set, and the existing swallow rules apply only while it is set. I considered narrowing the error kinds instead, but no number or kind marks a connect as opposed to a statement. Only the call site knows that.

ExecOnDB should commit m_transaction3 explicitly before closing, so that a failed commit is caught and remembered instead of being lost in close. The existing loginFailureRoutesToCreation test probably relies on being reconnected after the creation step. So the probe's CreateLicenseDatabase gets an opt-in reconnect that opens Database() when creation succeeds, and that test turns it on. The new test opens a license database normally. It then makes the next "UPDATE users" statement fail with a dtMSSQL error, kind ekOther and native code 0, and checks that UnBlockUser(2) throws DbException.